The data display's Save and Load layout buttons only show a "screen not available" message, so users cannot keep their own grid arrangements. Each system should offer five named layout slots. Saving stores the grid's current item order under a name and marks that slot as the last one used. Loading lists the five slots, with the factory layouts as an extra choice, so a user can restore an arrangement.

The grid helpers can already read the last slot and load a slot into the model through LoadGridSlot and LastGridSlot, but nothing lists the slots or writes one. I need two helpers. The first builds the five display entries: each slot's stored Name, or the empty text plus its number when the name is blank or equals the empty text. If none of the five Name keys exists, the system has never been seen, so I write the empty text into all five slots. That way the slots exist from the first use. The second saves a slot: it writes the Name, then writes row values 1 to 14 from the row tags, in row order.

Rows past the end of the list must be removed, not left over, or an old longer layout would leak into a shorter one. That needs a Remove method on Settings that syncs and reports status like Write. Save succeeds only if every write works, and only then is Last updated. DataDisplay gets LoadLayout and SaveLayout. The dialog runner is passed in so tests can drive the dialog. Tests should pin down the first-use seeding, the blank-name entries, the stale-row removal and the Last update.